The tool's numeric arguments are parsed as plain numbers and then quietly cast to whatever the library call expects. A block, sector, address or page number that is too large wraps around, so the command goes to the wrong place instead of being refused. A bad number also produces an error that does not say which argument was wrong. Each numeric argument should be checked against the range of the field it fills, including two-byte addresses and pages in the wide families. A value out of range should be rejected with a usage error that names the argument.

Today number_arg accepts decimal or 0x-hex through std::from_chars into a long. On failure it throws a UsageError reading "not a number: '...'". byte_arg layers a 0..255 check on top with a separate "not a byte" message. Every other caller goes through num, which casts straight to int, so an ADDR of 300 in a byte-addressed family is truncated silently. The cause is that the parser has no idea which field the value goes into. I want number_arg to take the argument's name and a Range, and to return long long so the unsigned 32-bit range 0..0xFFFFFFFF fits. The parsing itself moves into a shared tool_arguments::checked_number, templated on the error type, so that other tools can reuse it. For the same reason result_text moves out to tarn::result_text in its own header. report keeps its output format and only calls the moved function.

I could add explicit range checks at each call site, but the operations already describe their arguments in a usage string. So the usage word at position i gives the name, and a small table maps names like ADDR, PAGE, BLOCK, VALUE and AMOUNT to ranges. ADDR and PAGE get a word range when the family is wide. Selectors such as "A|B" or "0..7" go through byte_arg, which still accepts a single character. That means Context has to carry the Family and the Op, not just the op name. The header declares kByteRange, kWordRange and kUnsignedRange.

Edge cases matter here. A one-character argument such as "7" is taken by byte_arg as the character itself, not the number. VALUE is signed 32-bit, while AMOUNT runs from 0 to INT32_MAX. Names missing from the table return 0 from checked_arg, so every numeric usage word needs an entry, and I should look over the existing usage strings. Tests should check the boundaries: 255 is accepted and 256 refused in a narrow family, 0xFFFF is accepted for a wide ADDR, a negative AMOUNT is refused, and the error message names the argument.